When I write `ddtable run --env A=1 -- cmd -c`, the `--` and the words after it get swallowed as further `--env` values, so the command never starts where I meant. Each `--env` should take exactly one NAME=VALUE, so `--` reliably marks the start of the command.

The `run` subcommand registers `--env` with `add_option` bound to `run.env`, which is a vector. For a vector option CLI11 keeps consuming the following arguments as more values. The result is that `--env A=1 -- cmd -c` does not leave `--` as the separator before the command. I think the cleanest fix is to chain `->allow_extra_args(false)` onto that option. Then one `--env` takes one value, and a user who wants several variables repeats the flag. I prefer this to asking users to reorder arguments or to doing special parsing of `--`. Other vector options probably need the same look, but I am leaving them for now.

I'll add a comment at the option explaining why one value per flag matters. A test should pin down a few things. First, `--env A=1 -- cmd -c` should yield env {"A=1"} and a command starting at `cmd`. Second, two `--env` flags should yield two entries. Third, a bare second word after a single `--env` should no longer land in `run.env`.